The update check can hang for the rest of the session. If the server sends a chunked answer and closes the connection before the answer is complete, for example a last chunk without the closing CR LF, the HTTP client never finishes the request. The silent check at start-up then never ends, and the Check Updates button does nothing afterwards. Any answer that is cut short should fail as soon as the connection closes. A server that goes silent, or that trickles bytes for ever, should fail after a bounded time. After any of these failures the client must still work for the next request.

Today THttpClient owns a QNetworkAccessManager and keeps the reply in a QPointer<QNetworkReply>. Busy() just checks whether that pointer is set. The header comment is explicit that there is no read time-out: a request waits until the server answers, the caller aborts, the client is destroyed or the application quits. So an answer the network layer never considers finished keeps the client busy for good. A chunked body whose final "0\r\n" is not followed by the terminating CR LF before the close is one such answer. Because the window's check goes through this client, it stays stuck too, which is why the button stops working.

A plain timer around the existing reply would stop the hang, but only after the time-out. The behaviour I want is sharper. A connection that closes before the answer is complete is an error right away, because nothing more can arrive. Separately, there are two clocks. An idle time-out fires when the server sends nothing for a while. A total time-out covers the whole request, redirects included. For that I need to own the end-of-answer decision. I intend to drop the manager and do one request per call in a private Fetch(url, stream, location, deadline). The request runs in a local QEventLoop held by a QPointer, so Busy() becomes "the loop exists". A QNetworkCookieJar keeps cookies across requests, and Get() follows redirects itself, probably up to MaxRedirects (10). I also want a redirect filter so tests and fuzzing can keep the client on their own server. SetTimeouts(idleMs, totalMs) defaults to 30000 and 120000.

Deciding when an answer is complete has several edge cases. A close before the headers end is an error, as is a close mid chunk-size line, mid chunk, or before the last chunk. A close that leaves a Content-Length body short is an error, and so is a chunk size that is not hex. On the other hand, an HTTP/1.0 answer without a length has a body that runs to the close, so the close completes it. A chunked answer with trailers after the zero chunk yields just the body and ignores the trailers. Every failure must leave the client not busy and usable again.

For the idle clock, any received byte resets it. So a server that sends a byte every 50 ms never trips it, and only the total deadline ends the request. That case should report "The request took too long." so the two causes can be told apart.

The header comment must describe the new ways a request ends. The main window gets a test that serves the cut chunked answer to the start-up check. The check has to finish quietly, the button has to then report no update and later find version 2, and the server should see three requests in all.

In the client tests, I set the time-outs to 20000 and 30000 and check that each truncated or malformed path fails, not aborted, in under 5000 ms. Then the body-to-close and trailer cases return their bodies, and a plain request still succeeds. With time-outs of 300 and 5000, a stalled body and a mute server fail between 250 and 3000 ms. Finally, a QTcpServer dripping one byte every 50 ms, with time-outs of 400 and 1200, fails after at least 1100 ms and under 4000 ms with the too-long message.